This test file doesn't follow the project's formatting conventions. The header under test should come first, set apart from the other includes, and the long determinant expression in the reference affine helper runs past the column limit. Bring the file in line so formatting checks pass and future diffs stay clean.

The test includes "toolkit/std/fit.h" in the middle of the project headers, between exception.h and nmmatrix.h, after gtest and the standard headers. The usual convention, which a formatter with main-include detection enforces, puts the header of the unit under test first, followed by a blank line. Doing that also shows whether fit.h compiles by itself without relying on earlier includes. In referenceAffine, the det3 lambda puts its first two cofactor terms on one line, which probably goes over the column limit. I'll break it so each cofactor term sits on its own line, aligned under the return.

These are formatting changes only. The arithmetic and the signs in det3 stay exactly the same, and so does the include set. The one thing to check is whether fit.h now builds when it comes first. If it doesn't, fit.h needs its own missing includes rather than a reorder here. No new test is needed. The existing fitter and SVD tests still have to pass, and the formatting check should show no changes.